Transfers can only use COM1 to COM4, so a USB serial adapter such as ttyUSB0 cannot be chosen. When a port fails to open, the message does not say why. When the adapter is unplugged mid-transfer, the user waits for the reply time-out and then sees a misleading "no reply". Users need to pick a system port by its path, get an open error that names that port, and see a lost connection reported at once.

The protocol side will soon take a device path next to the port number. It will report an open failure with the port's short name and a reason line. When the port signals `onLost`, it will fail immediately with `msgInterrupted()` followed by `msgConnectionLost()`. The tests here have only a simulator helper: it wraps a `QProcess`, exposes the device it reports, and stops it with SIGTERM. That can't produce a port that opens, never answers, and then loses its other side on command. I'm adding a `pid()` accessor on the simulator, probably so a test can signal the process directly. I'm also adding a small `Terminal` fixture: a pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt`, whose slave path comes from `ptsname`. Closing the master hangs up the slave. This gives the same effect as pulling an adapter, without any process behind it.

On edge cases: if the pty can't be set up, `device()` stays empty, and tests should check that before using it. `hangUp()` must be safe to call twice, because the destructor calls it again. Copying is deleted so the descriptor is never closed twice. The tests should pin down three things. A hangup during a transfer fails it with both lines well before the reply time-out. An unopenable path names the port with "Fehler bei Öffnen von Com-Port: " and puts the reason on a second line. A path given with the request is the port actually opened.